The download worker is bound to the whole run controller. It needs a TRunController only to read the run number and to hand back its result line and its "finished" signal. Because of that, anything else that wants to drive a worker, such as the HTTP benchmark, has to build a full controller and a dummy run window with a dozen do-nothing methods. The client setup (Referer, User-Agent, redirects, TLS intercept) is also copied by hand wherever a download is made, pixhaul-cli's result page included. A worker should depend only on what it uses, and every download should be set up the same way in one place.

Today TDownTileThread takes a TRunController& and keeps it as controller_. Its constructor reads controller.RunNumber() into Run. Its two hand-offs call controller_.AppendWorkerLine and controller_.WorkerFinished through Synchronize. Fetch builds a TIdHTTP by hand: Referer and UserAgent from the constants in this header, HandleRedirects on, and a TIdConnectionInterceptOpenSSL with method sslvSSLv23 attached through SetIntercept. The unique_ptrs are declared carefully so the intercept outlives the client. The benchmark repeats the same intercept setup in its own AttachIntercept. To run a single worker it builds a QuietWindow implementing every RunWindow method, only so it can construct a TRunController.

The cause is that the worker's dependency is far wider than its use. I split it two ways. First, a small WorkerReports interface holds exactly the two hand-offs, AppendWorkerLine(line) and WorkerFinished(run, saved), and the worker keeps a reference to that. The run number becomes a constructor argument rather than something read from the controller. I prefer passing `run` explicitly over adding a RunNumber() to the interface. The worker only hands the number back, and a receiver like the benchmark's has no run to report. Second, a DownloadClient owns the TIdHTTP and its intercept as members, declared intercept first so the client is destroyed first. It sets the fixed fields and exposes GetInto plus Http() for any extra settings. kDownloadReferer and kDownloadUserAgent move to that header, since they belong to the client and not the worker.

Ordering in Fetch still matters. The body file must go before the client that writes into it. So the client is declared before body, and the explicit reset order at the end stays body, then client. The header comment should say the receiver, not the controller, must outlive the worker. The guarantee stays the same: exactly one WorkerFinished, after the line. I should not claim the controller's side drops lines after a stop here. That now belongs to whoever implements the interface.

Other places need to change too. StartDownTileThread gains `run` and takes a WorkerReports&. TRunController probably has to implement WorkerReports and pass its RunNumber() when spawning, and that needs a look in the controller's file. The benchmark's QuietWindow becomes QuietReports with two empty methods, and its Get uses DownloadClient. pixhaul-cli should use DownloadClient for its result page. Anything that included this header for the constants now gets them through download_client.h, and those includes need checking.

Tests should pin down several things. The WorkerFinished a worker delivers carries the `run` it was given, with the saved flag right. The line arrives before WorkerFinished, and only one WorkerFinished is delivered even when Fetch throws. A fake WorkerReports is enough, with no window or controller. For DownloadClient, a check should confirm the request carries the fixed Referer and User-Agent, follows a redirect, and fetches both http and https addresses through the same client.